When the remind registry refuses a freshly created remind because its identifier is already registered, the caller must still own that object afterwards. It must not be freed behind the caller's back or kept by the registry. Otherwise callers cannot safely clean up after a refusal.

CNorvRemind objects are shared through the intrusive CNorvBasePtr. A newly allocated remind probably starts with no references. If AddRemind wraps its argument in a temporary pointer and then rejects a duplicate ID, dropping that temporary could free the object while the caller still holds the raw pointer. Separately, the registry must not hold on to the rejected object. I want the contract fixed in the registry test: a refused fresh remind stays entirely the caller's.

The test builds a new CNorvRemind, gives it the m_ID of an already registered remind, and expects AddRemind to return false. It then hands the object to a CNorvBasePtr. If the registry had already deleted it, that adoption would touch freed memory and the pointer's release would delete it a second time. If all is well, the adopted pointer frees it normally at scope end. I still need to check AddRemind's ownership handling so that this test passes.